On Windows, `get` goes wrong when a local path or a phone file name contains characters outside plain ASCII. The command line and the C runtime work in the ANSI code page, phone names are UTF-8, and std::filesystem reads narrow text as UTF-8. These encodings get mixed. As a result, a file downloaded into a local directory can end up under a garbled name, and the size check or the cleanup after a failed copy can look at the wrong path. Accented or non-Latin names should round-trip correctly, matching how `put` and recursive copies now treat local paths.

Today getCommand builds the destination with fs::path(dest) / name and turns it back into a string with .string(). It also passes the narrow dest straight to fs::exists, fs::remove and fs::file_size. On POSIX that is harmless, because everything is bytes. On Windows, std::filesystem reads narrow text as UTF-8, while dest arrives in the ANSI code page. The phone name is UTF-8, but it gets joined as if it were local text. So the joined path, its parent, and the path checked after the transfer can all disagree with what fopen and _wstat64 actually see.

The local_files layer now has explicit converters. localPathOf turns local narrow text into an fs::path, localText does the reverse, and localComponent turns a phone name into a single local component. I use these everywhere instead of special-casing Windows in this command. The joined dest becomes localText(localPathOf(dest) / localComponent(name)). The parent stays a std::string made with localText, which removes the repeated .string() calls and lets localStatus, writableError and localFailure take it directly. Every fs:: call on dest goes through localPathOf(dest). Without that, a failed download could fail to delete its partial file, or the size check could report a mismatch on a file that is actually correct.

The empty-parent fallback to "." must stay, because a bare file name has no parent path. The planning code for recursive get/put already uses the same helpers, so the two paths agree. A phone name containing a character the ANSI code page lacks narrows to '?'. Opening that fails and gets reported, which is what the converter's comment intends. Tests should cover downloading a non-ASCII phone name into an existing directory, a non-ASCII local destination, and removal of the partial file after an interrupted transfer. On POSIX, behaviour should stay byte-identical.